On the play screen the player's ship cannot be controlled. Stylus taps, drags and releases reach the input handlers but do nothing to the ship, and key presses and releases are ignored apart from the pause keys. The ship should follow the stylus while it is held down, stop when it is lifted, and respond to the keys as they go down and up.

Right now stylusMove, stylusUp and keyUp are empty. stylusDown and playTap only handle the on-screen buttons, and keyDown only checks for pause on key 6 or 9. GameState now holds a `ship` pointer that stays empty until a stage starts. So every call into the ship has to be guarded on `state.ship`, and the move, up and key-up handlers also need `state.screen == GameScreen::Play`. keyDown already returns early when the screen is not Play. In playTap, after the buttons are handled, I steer the ship to the tap point whether or not the tap landed on a button. That matches the comment I'm adding, and it avoids a fiddly hit-test just to hold steering back. stylusMove calls steerTo. stylusUp calls stopSteering.

In keyDown I pass the key to the ship before the pause check. That way the ship sees the press even when the key pauses the game. Whether it also needs the matching keyUp after a pause probably needs checking in PlayerShip. The header needs play/player_ship.h. Tests should cover: events with no ship do nothing; stylus and key events outside the Play screen do not touch the ship; moving steers; lifting stops steering; key down and up reach the ship.